Only three observers can be turned on by option today: the scan report, the progress line and the EDE files. Two further observers are wanted, selectable the same way. The interface should also stop offering a general broadcast of arbitrary frames, since only Who-Is is sent.

The header fixes SC_OPT_BEOBACHTER at 3, and astSC_Beobachter is a std::array of that size. So the observer table holds exactly the three observers the comment lists. To offer two more observers through the options, I raise the constant to 5. The definition of astSC_Beobachter then needs two more entries, in the order the options are meant to be told. The comment that lists the observers still names only three, so it should probably be brought up to date as well. Anything that loops over the table or maps option indices to observers also needs a check, in case it assumes three entries.

SC_RUNDRUF sends an arbitrary frame to each local network and to the BBMD, and SC_WHOIS does the same for one fixed frame. I take SC_RUNDRUF out of the public interface. Whatever Who-Is needs can stay private in the implementation. Every caller of SC_RUNDRUF has to be found and either removed or moved to SC_WHOIS. Tests should check that each of the five options turns on its own observer, in the right order. They should also confirm that SC_WHOIS still reaches each local network, or the address given, and the BBMD once registered.